The parameter tables call their six groupings "sections", but each grouping is more than a file section. It is also a listing section, a window frame and a group in the verification result. The name keeps readers thinking only about the file layout, and it gets confused with the real file sections that the writer and reader handle. Rename the concept everywhere it is used, including the type, its definition table, its count, its helpers and the field on each row, so the name matches what it is. The file format, the listing, the frames and the verification output must stay exactly as they are.

The header comment already says what these six entries are: the file's sections, the listing's sections, the window's frames and the verification result's groups. The type is still called ParaSection, the table kParaSections, and each ParaRowDef carries a `section` member. In this file that name collides with the actual file sections. WriteParaFile writes a section header for each entry: name, row count, column count. SectionAt picks the section the reader expects for index k. So "section" means two things side by side. I want the concept called a group: ParaGroup, ParaGroupDef, kParaGroups, kParaGroupCount, ParaGroupPerAxis, ParaGroupRows, and a `group` member on each row.

This is a rename only, and behaviour must not move. In WriteParaFile the count of groups is still written ahead of the loop, then for each group its name, its row count for the product and its column count. The count is 2 for per-axis groups and 1 otherwise. It still emits only the rows where `d.group` matches and `d.in(p)` holds. SectionAt keeps its clamp: an index below kParaGroupCount - 1 is truncated to int, and anything else gives the last entry. I'm keeping the name SectionAt on purpose, because there it really does mean a file section. Its return type becomes ParaGroupDef. In PrmDataCompare the per-axis loop and the common-row accumulation still index ParaDiffText by the group id. The static_assert ties that array's size to kParaGroupCount. I could have renamed only the row member and left the type alone, but then the table and the row would disagree. A full rename is clearer.

Other places have to follow. The definitions header needs the enum, the struct, the table, the count, and ParaGroupOf, which replaces ParaSectionOf. The consistency checks in their own file become GroupsInOrder with reworded messages. ParamEditor::VerifyResultText needs the new loop. The helpers ParaGroupFirstRow, ParaGroupPerAxis and ParaGroupRows are probably defined in the header as well, so their renames need checking there. The row table's designated initializers use `.section =` and all of them must switch to `.group =`. I should also search for any remaining uses of the old names in the window and listing code.

Tests don't need new behaviour to pin down. The compile-time asserts already guard the ordering and sizes. A round trip through WriteParaFile and the reader should produce a byte-identical file. The verification text for a known set of differences should be unchanged, headings and commas included.